The end-to-end menu tests that check where a menu row's help tooltip appears are unreliable. At 200 % the second screen capture can still show the first tooltip, because an X server without a compositor only clears where a closed window was once the window beneath repaints it. The tooltip is found by comparing the screen against a separate picture of the plugin window, which is fragile and needs an extra capture. The tests should find the tooltip from the screen picture alone, ignore the stray cream pixels on the VU meter, and never capture a stale tooltip.

Right now `shownOverWindow` treats a screen pixel as tooltip if it equals the tip's cream (`tipColour`, 0xfffff3d6) and the window picture, assumed to sit at the screen's top left, does not have that colour at the same spot. That subtraction exists only because the VU meter's face uses the same cream. It costs an extra `--snapshot` of the window in the 200 % test. It also assumes the window picture matches what the screen shows at capture time, and any cream on the screen that the window picture lacks at the same spot counts as tooltip.

The 200 % test has a worse problem. The pointer rests on "Keep preset list open", the screen is captured, and then the pointer goes straight to "UI size" for the second capture. The test comment even expects the sub-menu to open after the first row's help has already moved. On an X server without a compositor, what lay under a window that has closed only appears once the window below repaints it. So the first tip's area can still hold stale cream when the second capture is taken, and that would be counted as part of the second tip.

I'll drop the window comparison and recognise the tooltip by its shape. The tip has long unbroken runs of cream along a row: its margins and the gaps between words. The meter face has only a few scattered cream pixels. So a new `tipOnScreen` scans each row for runs of cream at least 30 pixels long, grows the box by each run, and adds the run's length to the count. When a run ends, the scan resumes one pixel past its end. That pixel is the non-cream one that stopped the run, or lies past the row's edge, so nothing is lost. The colour becomes a local constant and the global `tipColour` goes. This needs only the screen picture, so the window snapshot and its loaded image are no longer needed.

Counting only long runs means short stretches between letters no longer count. So at 150 % the lower bound drops from 3000 to 2000, while the checks on the box's right edge (left of 959) and vertical centre (near 188) stay the same. At 200 % the bound of more than 12000 and the checks on the box against `menusLeft` stay as they are. If the runs ever came out too short, these bounds would catch it. A menu or sub-menu region that happened to be cream in long runs would widen the box, and the `menusLeft` check would catch that as well.

For the stale picture, I'll add a step between the two rows. The pointer moves off the menu to (700, 600), pauses briefly, and then the host waits until the window has repainted the area 1040,260,460,100, where the first tip was. That needs a host option, `--wait-paint`, taking a rectangle. The host runner has to gain it and block until the editor has drawn over that region, which still needs a look at how the host tracks paints. After that the pointer rests on "UI size", and the second tip can show at once, as it would for a hand moving on, before the sub-menu opens. The test's comment has to describe this new order instead of the old one.

The tests should still pin down that each row's help appears whole, level with its row, to the left of the menus, and at twice the 100 % size at 200 %. With the wait in place, the second capture reflects only the current tip, not the first one left on screen.